The process test helpers have no reliable way to wait for a helper process to be ready, so the race tests sleep a fixed time and hope the attacker's watch is already set. The tests also use fixed or probed TCP ports that can clash under parallel ctest. Give tests a way to wait until a child reports readiness, or until a condition holds, with a generous deadline. Give each test a TCP port no other test or run is using. The aim is to stop flakiness without slowing the suite.

Today StartedProcess only supports startProcess followed by waitProcess, which drains output and error until both close. A racer written in Perl has no way to tell the test "my watch is set". So one test calls usleep(300000) and hopes, and another starts its attacker and runs right away. Port choice has a similar gap. allOptions hardcodes 8080 and 7676. The differential test loops over throwaway Listener ports, and those are free at that moment but can be taken by a parallel test.

I'll give the racers a "ready" line on standard output. I'll add waitForLine, a friend of StartedProcess that polls the output fd with the time left until a deadline. It appends what it reads to a new outputRead_ member and matches the line only as a whole line, by searching "\n"+buffer for "\n"+line+"\n". It returns false at EOF or timeout. Anything already read must not be lost, so waitProcess has to start its result.out from outputRead_, and the move assignment must carry that member over. waitForLine does not write input, so I document it as meant for children started without input. I'll also add a general eventually() that polls a std::function every 20 ms, which needs <functional> in the header.

For ports, a checked-then-released listener is not enough. I want a leased port that stays out of the ephemeral range, starts at 20000 by default, and is held against other leases in this run and in other live runs of the same user for as long as the caller's process group lives. That needs its own implementation file, which I only declare here. Tests should pin down several things: that waitForLine does not match a line that is only a prefix of a longer one, that the read output survives into waitProcess, and that two leases never collide.